An upload the server stops answering is cut off by the same timeout that also covers connecting, so on a busy machine a slow connect, rather than the hung file, can be what ends the attempt. The limit should bound how long each file's upload may take. The message should then say the file did not end within that time. The follow-up warning should say the question comes at the next Send or at start.

Today the hanging-upload test forces `routines.TimeoutOverride` to 1, and the second prompt says the server "did not answer for 1 seconds". That override probably governs every wait on the connection, connect included, so with one second the test can fail for the wrong reason when the machine is loaded. The test also has to raise `TimeoutOverride` back to 5 before the follow-up Send, which shows how blunt it is. What I want is a limit on the whole transfer of a single file, held on the FTP connection, while connecting keeps its own allowance. Tightening the existing override would keep the flakiness, so I'm adding a per-file limit on `routines.ftpConn`. The prompt wording changes to "did not end within N seconds", because the limit is now about the transfer finishing, not about a single silent wait.

The test sets only that per-file limit to 1 and drops the reset before the second Send. The server stops hanging once the `ServerControl` scope ends, so the next upload should finish inside the limit. That still deserves a look under load. The test should pin the new message text, the warning that names the file, its interchange and its claims, the ledger entry left in `Uploading`, and the question on the next Send. The warning in `SendSteps` also now says "the next Send (or start) asks", and I still need to check that start really asks.